Reading a counted value table trusts the count at the top of the file. The tool allocates the whole table before any values arrive, so a corrupt or huge count in a small file can take a great deal of memory. If that allocation fails, nothing says which file caused it. Non-finite values are also accepted without complaint. Memory should stay bounded by what the file can actually hold, and a failed allocation while a file is open should be reported against that file. A bad value should be reported with its position and line number.

Today `read_counted_values` builds `std::vector<double>(count_or_zero(count), 0.0)` straight from the file's count and then fills it. `TextInput::read` returns nothing, and nothing records where a read ended. So there is no cheap bound on how many values can still follow, and no line number to put in a message. I don't want to pre-scan the file. Instead, since every read consumes at least one line, `bytes_left() / 2 + 1` caps the reads still possible. I'll reserve the minimum of that cap and the count, then `push_back` each value.

For the line number, `finish()` will store `p_` in `last_end_` before advancing `pos_`. `line_of_last_read` then counts newlines up to that point only when an error needs it, clamped to `size_`. The move constructor must carry `last_end_`. `read` will return how many values it stored, so callers can detect empty values or a slash. `open`, `close` and the destructor bracket the file with `begin_reading`/`end_reading`. The destructor skips `end_reading` during unwinding so the handler still names the file. Tests should cover: a huge count in a tiny file ends with the end-of-file diagnostic, a non-finite value reports its index and line, and the stored count for ",," and "/".